Two of the end-to-end test files for the result tabs each carry their own private copy of the same two helpers. One types a term into a tab's search bar, presses Start and waits for the run to end. The other collects the texts of the visible message boxes and closes them. The copies match in behaviour but have drifted apart in their comments, and every new end-to-end test would have to copy them again. I want one shared version that all these tests use, so that the two behaviours stay identical and new tests can start from them.

Today the last-wildcard end-to-end test defines, in an anonymous namespace, a template `search(SearchToolWidget &tab, Bar *bar, const QString &term)`. It sets the bar's `comboBoxSearchTerm` edit text, clicks `pushButtonStart` and returns `waitForIdle(tab)`. Beside it is `takeBoxes()`. That function processes events, walks `QApplication::topLevelWidgets()`, takes the text of each visible `QMessageBox` and closes it, then processes events once more. The wildcard-first test holds the same two functions word for word, apart from the comment on the box helper. Both files include `<QApplication>` and `<QMessageBox>` only for these helpers.

The trouble is duplication, not a bug. There is already a shared header for these tests, the one that defines `waitForIdle` and the File menu save helper. Its top comment describes it as "what the end-to-end tests of the result tabs share", so that is where these belong. A base fixture or a test utility library would be heavier, and the tests are plain `TEST` cases with no fixture, so header-only inline functions fit what is already there. The search helper has to stay a template because the bars are different controller types. They share only the member names `comboBoxSearchTerm` and `pushButtonStart`. Duck typing through a template is the least intrusive choice, and it avoids adding a common interface to the production controllers.

Naming matters once the helpers sit in a header that several test files include. `search` is too generic for that scope, and `takeBoxes` is vague. I'll use `searchThroughBar` and `takeMessageBoxes`. The first says the search goes through the bar, as opposed to any other way of starting one. The second says what kind of box is taken. The box helper must be `inline`. The header may be included by more than one test translation unit, and each definition has to be a valid ODR duplicate. The template is fine without it. The header then needs `<QApplication>` and `<QMessageBox>` itself, and its top comment should list the two new shared things. In each test file the local definitions go away, along with the two includes that only served them. In the wildcard-first file the anonymous namespace stays, because it still holds `rows`.

Behaviour has to stay exactly the same. The two rounds of `processEvents` stay in place: the first lets pending boxes show, the second lets the closes take effect. Only visible boxes are taken, so hidden or already-closed ones are not counted. The return value of `searchThroughBar` is still the result of `waitForIdle`, with its default timeout, so `ASSERT_TRUE` still stops the case when a run never ends. The order of collected texts is whatever `topLevelWidgets()` gives. The tests compare against either an empty list or a single "No hits found!", so that order does not matter.

Elsewhere, every call site in both tests is renamed: the kwic, plot, collocate and cluster searches, the "+" searches, the plot "mat +" runs in both the graphic and table styles, and the box checks. Other end-to-end tests may keep similar private copies too, and that is worth a search across the test tree. A leftover local `search` in an anonymous namespace would not clash with the header, but it would defeat the point.

No new test is needed. The existing ones are the check. Both suites should still pass unchanged. The cluster expectation of exactly one "No hits found!" box when no clusters are expected, and an empty list otherwise, confirms that the shared box collector behaves as the local one did.